Dropping an analysed page still frees its group trees node by node, and copying a group copies all of its elements up front, unlike lines and boxes. Group trees (nodes and element arrays) should live in the page's text arena alongside the other analysed text, with a group's elements copied only on first change, and the header's documentation should state this so readers know how copying and release behave.

The header comment says a plain copy copies everything except shared immutable parts and a box's lines, which are copied on first change. It says the arena holds the element arrays of lines and long glyph texts, and that lines share it by reference count. Groups appear nowhere in that account, and neither do the boxes' line arrays. Once group nodes and their element arrays are bump-allocated in the arena, the comment would be wrong on two points: a group's elements become copy-on-first-change, and boxes and groups hold the arena by reference count too. So I am rewriting the file comment and the TextArena comment. The arena's own code in this file stays as it is; the storage logic lives elsewhere.

The risk is in how group element lists take their arena reference when they are rehomed. Some references are counted and some are borrowed. If I pick one with a conditional expression, its const result is copied, and that copy always counts, so a borrowed reference would silently turn into a counted one. Plain if/else assignment avoids that. Tests should check that a borrowed rehome leaves the arena's count unchanged, that changing a copied group leaves the original untouched, and that a group outliving its page keeps the arena alive.